When a download turns out to be a live stream, the row still says "Downloading" and offers a plain Pause. A live recording should say "Recording", in the status and again after a retry wait. Its Pause should read "Stop recording", because pausing a live stream ends the recording. The test row double needs to observe this.

The test helper RecordingRow subclasses manager::TextRow and logs every virtual call into a Record under a lock: statuses, details, amounts, retry waits, the outcome and a paused flag. TextRow is gaining a virtual ShowLive hook. OnMediaTime will call it once, when the media time first turns live, so that rows such as the widget and the console row can switch their Pause wording or note that a recording is live. If RecordingRow does not override the hook, a test cannot tell whether it fired, or whether it fired more than once.

I will count the calls instead of setting a bool. The behaviour to pin down is "once". A later live OnMediaTime, or an OnPhase after a retry wait, must not call it again, and a counter catches a repeat where a flag would not. The override follows the others: it increments liveShown inside Locked. The new test checks that liveShown is 1, that the status reads "Recording" both when the stream goes live and after the retry, that the details show the time recorded, and that no bar position is set.